Several settings dialogs each build their OK/Cancel button row by hand: the export configuration dialog, the directory print options dialog and the label format dialog. The code is the same each time. It creates an "&OK" default button named Cmd_OK and a cancel button that rejects, then lays them out right-aligned behind a stretch. This copy-paste invites drift between dialogs. I want one shared way to build that row, so every dialog gets the same button names, default button and layout.

Right now FrmConfigurationExportation creates an "&OK" QPushButton with object name Cmd_OK and setDefault(true). Next to it is a cancel button labelled "&Abandonner" with object name Cmd_annuler, wired to QDialog::reject. The dialog then builds a QHBoxLayout with a stretch followed by ok and cancel. The other dialogs repeat this almost word for word. Their only differences are the cancel label ("Annuler" or "&Abandonner"), the cancel object name's casing (Cmd_annuler versus Cmd_Annuler), and the OK slot, which is accept in some dialogs and valider in the label format dialog. So I'll move this into a helper in a new ui/OkCancelRow.h header. It returns a small struct holding the ok button and the finished row layout. The helper takes the cancel label and the cancel object name as parameters, so each dialog keeps its exact text and name. That matters if anything looks buttons up by name.

The OK connection stays in each caller because its slot differs. The reject wiring goes into the helper, since it is the same everywhere. I'll keep the helper-built row in the same spot, after the top section and before setSizeConstraint. A test should check that each dialog still has a default Cmd_OK button and its original cancel object name and text. It should also check that clicking cancel rejects and clicking OK reaches the dialog's own slot.